In the emulator mode dialog, clicking the CPU that is already selected does nothing. Suppose the CPU's RAM setting was loosened through the port checkboxes. Re-clicking that CPU should reapply its rule, for example forcing user RAM again for the 8751. Today the user has to pick another CPU and then come back to get that.

Right now the CPU rule runs only from LBEmlutorCPU's currentRowChanged signal. Clicking the row that is already current changes no row, so ApplyCpuRule never fires. Meanwhile the CBP36/CBP37 clicks run ApplyCheckBoxRule, which can re-enable RGEmlutorRAM regardless of CPU type. The dialog can end up with the 8751 selected and the RAM group enabled on a non-user choice, and clicking the 8751 again gives no way back. I'll also connect QListWidget::itemClicked to ApplyCpuRule. I'm keeping currentRowChanged because keyboard navigation changes the row without a click. A click on a new row fires both signals, so the rule runs twice. That is harmless as long as ApplyCpuRule is idempotent, which I should confirm.

The test loads CpuType 3 and shows the dialog. It toggles CBP36 twice so the RAM group is enabled, sets the RAM index to 1, and clicks CPU row 3 again. It should then find the row still 3, RAM index back to 0, and the group disabled.